Tests on the simulated board have no way to count how often code in a given address range actually runs. The PLL settle spin's loop count, for example, can only be inferred from write timing. Tests should be able to count executions per instruction address over a range and read the counts back, so they can check exact loop iterations and calls.

Today Board::instruction ignores the pc and only looks for MCR p15 words, recording them as cp15 ops. trace_cp15 just tells the CPU to trace instructions in a range. The CPU has one traced range, so counting executions has to share that hook. I add a mode telling which tracing is active, cp15 or executions. In executions mode instruction() bumps a per-pc counter in a std::map and returns without the MCR decode. Starting a count clears old counts and resets the range, so trace_cp15 and counting replace each other. That matches the one-range hook and is simpler than keeping two ranges.

instruction() is noexcept, and map insertion can throw bad_alloc. I catch it and stop the run as a crash with the message instead of terminating. The header needs the Traced enum, the map member and an accessor. The PLL test should count the spin function's entry as calls, and its no-op words as iterations, then check iterations equal calls times SPINS, with four calls when the PLL was off and none when it was on.